Saving data files goes through two overloads of saveDataFiles that take loose lists of file replacements, one of them for saves that set a DHIS2 exchange base. The CSV import, restore, pull and web import each assemble those lists by hand. Every save should go through one common kind of save, checked or committed as a whole, so callers stop duplicating that plumbing.

Today importCsv hands the vector from importReplacements(plan) straight to saveDataFiles(files, ..., dry_run, errors), which picks checkReplaceable or replaceFiles. saveDataFiles is being reduced to a single form that takes a SaveTransaction and a dry_run flag, and calls check or commit on it. So here I build a SaveTransaction over files and replace each list's name with its content. I do not carry the plan's line_ends or other fields across, so I still need to check that replace's defaults match what importReplacements set. The plan-failure exit and the later per-list report to out stay as they are.

A test should pin down a few things. A dry run of the CSV import changes no file. A real run writes every planned list, and a failure still prints "census: cannot save NAME: ..." with "; no file was changed" when nothing was decided, and returns kExitFailure.